The code no longer matches the house formatting style, and the benchmark source that builds realistic JAM fixtures drifts the most. Some lines run past the column limit, and the initializer table of texture placements is hard to scan. Reformat this file, together with the other test and core textures sources, so that a format check comes back clean and later diffs show only real edits. No behaviour may change.

Today `RealisticSpec` holds its eight texture placements in a `places` table packed four rows to a line, and that runs wider than the formatter allows. The `DrawPattern` call with its noise lambda is also too long, as is the hardware write in `BenchGameDir::WriteBoth`, which builds the name with `name.substr(0, 7) + "H" + name.substr(7)`. Nothing here is broken. The only problem is layout. The other sources show the same drift: one-line function bodies, an `if`/`else` crammed onto single lines, a test's own header listed first in the includes, and trailing comments that don't line up. So this is probably a repository-wide run of the formatter at a narrower column limit, not one file fixed by hand.

In this file I rewrap the table to three entries per line with aligned columns. I break the lambda argument and the `BuildHardwareJam` argument onto continuation lines. The values must not change: eight rows of four bytes each, still in the same order, since the texture ids and atlas positions depend on the index. The seed `firstId`, the `144 + (x / 4 + noise() % 3) % 16` expression and the filename splice at position 7 all stay as they are.

I would not put an exception marker around the table. Its new grouping is still readable and the rule stays uniform. To check the result, the build should compile to the same behaviour, the existing loader and run-length tests should pass unchanged, and a format check should report no differences.